The allowed eccentricity B/n currently accepts any n from 0.01 upward. That lets a value below 2 through, and then the allowed eccentricity exceeds half the base width, so the resultant can fall off the base while the check still passes. The accepted range should be 0, or 2 to 100000000. The refusal and fallback messages should state that range.

Today n is accepted as 0 or anything from 0.01 to 1e8, and the refusal text repeats that range. The lower bound is the problem. With n between 0.01 and 2, B/n is larger than B/2, so an eccentricity that puts the resultant outside the base still counts as within the limit. The fix is to raise the lower bound to 2, the smallest n that keeps the resultant on the base. I keep 0 as its own accepted value, as the messages already do, and leave the 1e8 upper bound alone.

Raising the bound means the refusal message, "0 か 2～100000000 の範囲で入力してください", must change. So must the message for an n with no box to edit, which says "範囲になく、入力する画面がないため、標準値の 6 にしました". Both expectations in the tests move with it. The validator is elsewhere, so its bound still needs a look. The tiny and huge rows pin the message text. I would also want a row for something like 1.5 being refused, and for exactly 2 being accepted.